The `show` command tests repeat the same check in two places. Both the test for header, categories and records and the test for decoding handheld calendar records run the tool on each case twice: once plain, once with --json. Each time they check that it exits cleanly and that every expected fragment appears in the output. That block is copied word for word, so any later change to how `show` output is checked has to be made twice and can drift. I want the check to live in one place, so the two tests read as tables of expectations and any new `show` test can reuse the same check.

Today, both ShowCommandTest cases loop over a table of cases. Each case carries a path, the fragments expected in plain output, and the fragments expected with --json. Inside each loop the same block runs `test::runTool({"show", c.path})` and expects exit code 0, reporting the path and stderr on failure. For every plain fragment it expects `out.find(part)` not to be npos, and on failure it prints the fragment followed by "in" and the whole output. It then does the same with "--json" added. Apart from the table they loop over, the two loops are identical.

I'll pull this into a file-local free function next to the existing `writtenFile` helper. It takes the path, the plain fragments and the json fragments, and each loop body becomes one call. I'm using a plain function rather than a fixture or a parameterised test. The tables are already local to each TEST, their cases differ in how they are built, and a fixture would mean restructuring data that works fine today. Returning a result or using ASSERT inside the helper would change how failures show up. So I keep EXPECT_NE and EXPECT_EQ with the same messages, and a failure still reports every missing fragment, not just the first. The json run still happens even when the plain run fails, just as it does now.

The messages must stay exactly as useful as before. The path goes with the exit-code check. Each fragment goes with the output it was searched in. When EXPECT fails inside a helper, gtest points at the helper's line rather than the loop. The path in the message still tells me which case failed, so I don't think a SCOPED_TRACE is needed. I could add one if the table grows.

Nothing outside this test file depends on the loops. The helper takes `const std::vector<std::string>&`, which matches the `plain` and `json` members the case structs probably hold, so the calls compile without conversion. That is worth confirming against the struct definitions. The tests themselves don't change behaviour. The proof is that both still pass with identical expectations, and a deliberately broken fragment still prints the fragment and the full output.